The connect dialog has three problems. It accepts any number as a port and silently keeps only the low 16 bits, so typing 70000 connects to port 4464 with no warning. It cuts a user name longer than 16 bytes without telling the user. Asking for the public address freezes the whole window until the answer comes back, which can take seconds and stalls a running server's periodic work. Ports above 65535 should be refused with the usual bad-port warning. Users should be told when their name was shortened and what it became. The address query should not block the window.

Right now ConnectDlgApply reads the port with ReadUnsignedEntry into a uint32_t and then casts it to uint16_t. A comment there even documents the wrap: 70000 becomes 4464. A typo therefore produces a working but wrong connection instead of an error. The fix is to reject anything above 65535 in the same check that already shows IDS_BAD_PORT. Once that holds, the later conversion can be a plain static_cast<int>, because the value is known to be in 0..65535. Range-checking is better than keeping the wrap and adding a notice: a port outside 16 bits is never what the user meant. The boundaries the tests need are 65535 accepted, and 65536 and 70000 refused with the port box.

The user name goes through ToCp932 and then CutCp932 to USER_NAME_BYTES. The cut itself is correct, since it keeps whole characters. The problem is that the user never learns the name was cut. I want to keep the full encoded string and compare its length with the cut one. If the cut one is shorter, I show an informational box through a new IDS_NAME_SHORTENED string, with the shortened name filled in via arg(FromCp932(...)). The stored name stays the cut one, so the peer sees the same thing as before. The existing test rows for a 17-letter ASCII name and a Japanese name that gets cut between characters now have to expect this box. The expected text names the 16-byte limit and the shortened result. A name that fits must still show nothing.

QueryPublicAddress currently sets an override wait cursor and calls QueryPublicAddressText synchronously on the GUI thread. The server's presence tick makes the cost clear: while the network round trip blocks the event loop, the window's timer does not fire. An override cursor plus processEvents would be fragile. Instead I run the query with QtConcurrent::run and pick up the result through a QFutureWatcher parented to the dialog. If the dialog is destroyed first, the watcher and its connection go with it and the answer is simply dropped, which is acceptable. The lambda captures host by value so the worker owns its copy.

While the query runs, I disable the IDC_MY_IP button so the user cannot start a second query, and set a busy cursor on the dialog only, not an application-wide override. In the finished slot I schedule the watcher for deletion, restore the cursor and button, and hand the result to a new ShowPublicAddress helper. That helper keeps the old tail of the function: copy the address to the clipboard and show the result box. Splitting it out keeps the slot small and lets that presentation code run apart from the thread plumbing. The new includes are QFutureWatcher and QtConcurrentRun. The build probably needs the Qt Concurrent module linked, which I still need to check.

For tests, the port rows and name rows above cover the dialog logic. For the address query, the key behaviour is that the clipboard and the result box still appear once the worker finishes. A test probably has to wait on the event loop rather than expect the result synchronously.